A storage-snapshot job records what it backs up without archive files: per-file records, file headers, the VM's and each disk's index metadata, per-VM error entries and restart information. It also completes an item's index metadata for the second indexing generation. The lab index client cannot do any of this today, so the snapshot worker and its tests have nothing to record into. I want the lab index to keep these records, readable per VM and per job, with each step failable through the fault table, so snapshot backups can be exercised end to end against the lab.

Today `vsIndexClient` handles the job-level snapshot steps, such as `CopySnapIndexToBackupCopy`. It writes to the job's index log through `RecordJobEntry`. It tracks added VMs in `addedVMs_` and metadata files in `metadataFiles_`, all under `mutex_`. What it lacks is any per-VM record of what a snapshot job sends in place of archive files. The worker's calls for file info, headers, index metadata, error metadata and restart info therefore have nowhere to land. I'll declare them with the signatures the worker expects and implement them in a separate `vsIndexClient_snap.cpp`.

Most of these records describe a VM, so I want them stored with what the index knows of the VM from the client's job, as `LabIndex.h` defines it. I'll add a private `RecordVMEntry(vmGuid, fields)` alongside `RecordJobEntry`. The error entry ("error <VM name> <code> <reason>") and the restart entry belong to the job, not a VM, so they keep going through `RecordJobEntry`. Every entry is one line of space-separated fields. The formats ("file …", "disk <index name> <number>", "header …", "meta vm <XML>" with "name <VM name>", "meta disk <index name> <XML>") go in the header comment so tests and readers share one definition.

The awkward part is disk metadata. The worker sends the index metadata for a VM's item before the item's file record. The disk's index name, the last part of the file's name, only arrives with that file record. I could write the metadata at once as its own entry, but then it could not name its disk. Instead I'll hold the XML in `heldItemMetadata_`, keyed by VM GUID with `IdxNoCaseLess`, because GUIDs arrive in either case (`addedVMs_` already lowercases them). The next file record of a disk for that VM consumes the held XML and records "disk" and "meta disk" entries. A VM record (vmRecord true) should probably not take it. I still need to decide what happens to metadata that is never followed by a file record. It likely just stays held, since it is per job.

Faults follow the existing pattern. Each operation consults the fault table under its own name, and "index.SendIndexMetaDataInfo" uses selector vm. When a rule fires, the operation returns false and keeps the reason. `UpdateIndexDataWithGUID` writes nothing to the index. It fills the item path, job and index text into the metadata. It sets the allocated and file sizes only where the message has none, so values already present are never overwritten.

Tests should pin the exact entry text for each kind. They should check that held disk metadata is attached to the following disk file record and consumed there, and that a GUID given in a different case still matches. They should check that error and restart entries land in the job log rather than the VM's entries. Each fault should make its call return false and record nothing. `UpdateIndexDataWithGUID` should be shown to leave existing sizes untouched.